When a load fails, the engine commits its own error page at about:blank, and the window sends it straight back to its own page, so the user never sees why the load failed. The error page should stay. An about:blank that the page itself asked for should still send the window home.

Right now, when the main frame commits, on_load_changed checks only `origins.allows(w->url)`. Anything off the origins, including about:blank, queues go_home. That is meant to cover documents that never pass a response check, such as an about:blank the page navigated to. The trouble is that the engine's error page also commits as about:blank, so it gets sent home too and the failure is hidden. The URI alone cannot tell these two apart. What does tell them apart is whether someone asked for the document: `w->asked` holds the navigations that were requested. So before that list is cleared, I check whether any entry's key matches the committed URI, and send the window home only in that case.

I'm putting the decision in a pure navigation::send_home(committed, asked_for, origins) next to decide_main_frame, so it can be tested without a web view. The window code keeps its refusal record and the go_home call. Tests should pin down three cases: about:blank that was asked for goes home, about:blank that was not asked for stays, and an allowed origin stays even when asked for.